On Wayland the Qt back end is moving the win screen from a popup to a layer drawn over the main window. The shared runtime contract still assumes the win screen is its own window. It requires the window system to close it apart from the main window, and a layer can't do that. The contract needs to allow for this so every back end can keep running the same suite.

The shared RuntimeContract typed tests drive every back end through one driver interface. ClosingTheWinScreenThroughTheWindowSystemHidesItUntilTheNextWin starts a game, wins, then calls closeWinScreenThroughWindowSystem, expecting the system close to hide the win screen until the next win. For the Qt layer kind there is no separate top-level window to send a close to. A layer closes only along with the main window, so the test has nothing honest to check there. I could fake a close on the layer's widget inside the driver, but that would pretend a window-system path exists when it doesn't.

Instead I'll add a driver query, winScreenIsAWindow, to the contract's documented interface. The test will GTEST_SKIP with a short reason when the query is false. The Win32 driver always answers true. The Qt driver answers true only for the Dialog kind, so AsDialog keeps the full check and AsLayer skips just this test. Every driver used with the contract has to gain the method, and the header comment lists it next to the other shown/loaded queries.